Leaving the parameter window after confirming a changed rate or limit makes the clerk wait twice for the same work. Every employee is already recomputed when the value is stored, and leaving then runs the whole recomputation again. The leaving step should still announce "参数值已作修改，现在进行个人基本信息初始化！" after any confirmed change. It should recompute only when some stored change has not yet been followed by a recomputation, such as the employer's name stored after the last rate. Otherwise the employees' amounts are rewritten for nothing, which is slow on a large installation.

Today `storeParameter` stores the description and value and, for a code in `kRecomputeCodes`, recomputes every employee in the same transaction. The window's `reject` does not know whether that happened. Whenever `ischange` is set, it shows the initialisation warning and calls `recomputeEmployees` unconditionally. If it fails, it reports the failure and says the stored values stay valid. So a rate such as ylgr costs two full recomputations, and a value the recomputation does not read, such as qymc, gets exactly one, on leaving.

The window could check `kRecomputeCodes` itself, but that copies a decision that belongs to the parameter layer. I'd rather have `storeParameter` return whether it recomputed and let `confirmValue` keep a pending flag. The flag is assigned, not accumulated. A store that recomputes reads the parameters as they now stand, so it also covers any earlier unrecomputed change. A later store that does not recompute sets the flag again. The order matters: name then rate leaves nothing pending, while rate then name leaves a recomputation for leaving. `Form_Load` resets the flag alongside `ischange`. The warning on leaving stays tied to `ischange`, and only the recomputation call moves under the flag, keeping its error handling. The header comment, the declaration and the window's comments need updating to say this.

Edge cases: a refused or failed store throws before returning, so the flag keeps its previous value, which is right because nothing was stored. The existing test where an unusable limit blocks the recomputation needs a non-recomputing store, the name at scroll position 18. Without it, leaving would no longer attempt the recomputation, and the expected "不是数字" message on leaving would not appear.

The new test resets ylgr to 8 and qymc to 本企业 for each case and stores values at scroll positions 2 and 18 in the given orders. It marks grb_d's yld as 'stale' just before leaving, then clicks exit. In every case the window must close and show the initialisation warning. yld must stay 'stale' when the rate's store came last. It must read " 400" (5000 × 8 %) after only a name change, and " 450" when the name followed the rate of 9. Those results pin down both skipping the redundant run and the ordering rule.